Several declarations in this header run past the project's line-length limit. Examples are the ScaleObject constructor and the SetCameraTransformCommand constructor, which each sit on one long line. Other sources are being rewrapped to the same limit. This header should follow the same style so the formatter check passes and the layout stays consistent. Behaviour must not change.

Today ScaleObject's constructor declares its parameters and its initializer list, TransformObject(machine) and m_uniform(uniform), all on one line. SetCameraTransformCommand's explicit constructor does the same with CommandObject(0) and transform(transform). Both lines are too long for the column limit the rest of the code is being wrapped to. The same kind of wrapping is happening in the transform multiplication code and the camera code, so this is a style pass and not a fix.

I will break each constructor after its parameter list and put the initializer list on an indented continuation line that starts with the colon. That matches how TransformMulObject's out-of-line constructor already reads. Splitting the initializers one per line would be heavier than these short lists need. The signatures, the explicit keyword, the initializer order and the bodies stay exactly as they are. So no new test is needed: an unchanged build and the existing test suite passing are enough, along with a clean run of the formatter check.